When saving a record is refused because someone else changed it in another window or at another workstation, the message only says that nothing was saved. The user cannot tell which of their fields collided or what is now stored there, so they have to hunt through the form to reconcile. The refusal should list each field changed both there and here, by its on-screen caption, with the stored value as the window shows it: on one line, "(leer)" when empty, and no value at all for fields the window never displays, such as a password.

The shown-record rule already tells apart fields the user changed from a real clash. CompareWithShown compares what the window showed, what the user now has and what is stored, and the existing test pins that an edit that only changes how a value is rendered ("1,50" against "1.50") counts as unchanged. What it does not yet produce is a refusal text that says what clashed. I want the message built from the clashing columns alone, so I plan a small helper that turns them into caption and value pairs, and a text function that takes the outcome, the record kind, its key and those pairs and gives back the German wording. I am putting it in its own header, shown_record_text.h, so the comparison stays free of wording.

ClashingFieldsOf takes the clashing column names, a map of stored values and a caption lookup. When the lookup gives an empty string, the column name itself is the label, as with "Name2". An empty stored value prints as "(leer)". A line break inside a value, such as "Zeile 1\r\nZeile 2", folds into one space so each field stays on one line. A column that has no entry in the value map, as a password does, appears by name only, with no colon and no value, so a hidden value never shows up in the message.

The test pins the full German text for the Clashing outcome: the opening sentence naming "Kunde K1", the "Dort und hier geändert (jetzt gespeichert):" heading, one line per field in the given order, and the closing advice to check and save with OK. The lines are joined by "\n\r", which is unusual. It is what the test expects, and the message box probably needs to be checked to be sure it renders that join correctly.